Several source files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps these lines, so every later edit drags in unrelated whitespace churn, and any format check fails on untouched code. This file is one of them: the BOM check in `parse_presentation_json` and the lock-wrapped lambdas in `read_frontend_presentation` and `write_frontend_presentation` need reflowing. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today the code breaks lines earlier than it needs to. In `parse_presentation_json`, the three-byte check for 0xEF, 0xBB, 0xBF splits after the first comparison. In `read_frontend_presentation`, the call to `support::with_settings_file_lock` puts its first two arguments on one indented continuation line and the lambda on the next. In `write_frontend_presentation`, the lambda header sits on a line of its own. These breaks fit a shorter column limit. With the wider limit the formatter probably uses now, it packs more onto each line: the BOM check breaks after the second comparison, and in the read function the arguments and lambda are aligned after the opening parenthesis.

The fix is to take the formatter's output as it is, not to hand-pick a layout. A manual reflow could look tidier, but it would drift from the tool, and the next formatting run would undo it. Other files that follow the same convention need the same treatment. For example, `get_frontend_context` and `start_remote_watchdog` elsewhere have signatures that now fit on fewer lines. It is probably simplest to reformat all affected files in one pass, so the style change lands on its own and does not get mixed into functional edits.

Nothing in the logic changes. The BOM condition still returns `std::nullopt`. Both lambdas still resolve `presentation_path`, return early through `fail` on error, and take `support::settings_file_lock(kPresentationFileName)` with `kPresentationUnavailable`. The `kMaxEntries` check stays where it is. No new test is needed. The existing tests for presentation reads, writes and BOM rejection should pass unchanged, and running the formatter over the file afterwards should produce no further changes.